Dialogs such as the equidistant export and the detector-channel setup accept typed values without checking them, and they close on OK even when a value is malformed or out of range. Such a value should be refused on OK: the form stays open on the offending field, nothing is applied, and the user sees a "not a valid value" warning that gives the allowed range where there is one.

Today ParseFloat maps the first ',' or '.' to the system separator, tries StrToFloat, and on failure calls ShowNotAValidValue itself, which shows a timed warning at 400, 400. A form's OK check needs to run the same conversion quietly and then refuse the field through platform::RefuseInput or Grid::refuseCell, which show their own message. So I am splitting the parse into a silent TypedFloat and keeping ParseFloat as TypedFloat plus the message, with the separator rewrite moved into a helper so both use it.

The message text becomes a function, NotAValidValue. It takes an optional range, so the integration-time cell can read "<text> is not a valid value (<range>)." while the unranged form stays exactly as before. ShowNotAValidValue then goes through platform::ShowRefusal rather than ShowTimedMessage, with the range argument defaulted so existing callers still compile. I am also adding NormalizeExpressionText, which strips blanks and turns commas into dots, for typed expressions. Tests should pin both message forms, the ParseFloat message still showing the separator-mapped text, and TypedFloat failing without showing anything.